When a calibration is applied from the command line, the vehicle unit does not get the workshop's number (the "fbunumber" setting), which the window-based calibration writes. Scripted calibrations should record the same workshop number the GUI would.

HeadlessManager derives from QueryManager, and the calibration flow probably asks the manager for the workshop card number through the virtual workshopCardNumber(). HeadlessManager does not override it, so the headless path presumably returns nothing useful and the VU gets no workshop number. In applyOnDevice the settings are loaded only near the end, for the save folder. Derived defaults are applied there only when calibrationFolder is empty, and with an empty prefix, so no FBU number is resolved before the device work starts.

I'll give HeadlessManager a setter and override workshopCardNumber(). The stored value is guarded by its own mutex, because the link thread may read it while the main thread sets it. That is cleaner than pushing settings into the link code.

applyOnDevice then loads the settings at the start, applies the derived defaults unconditionally with the translated $L_FBUNumberPrefix, and passes ownerFbuNumber on before the page is created. The later save-path code reuses the same settings object. Verbs that write only what they are given leave the number empty.

A test should check that a scripted calibration writes the configured number, and that the number is empty otherwise.